Several test suites each carry their own temporary-folder helper: the records tests, the words tests, and some tests that create and delete folders by hand. Cleanup is skipped when a test fails early. I want one shared helper that every suite uses, so scratch folders behave the same everywhere and are always removed.

In this records test header, TempDir creates its folder with ::mkdtemp from a "zp-records-XXXXXX" pattern and removes it in its destructor. That needs unistd.h. Its operator/ returns a std::string. The words header has a second TempDir that builds its name from the pid and the gtest test name. The game test and the settings test call create_directories and remove_all inline, so a failed ASSERT leaves the folder behind. I'll drop the local class and the unistd.h include here and point the records tests at the shared zp::testing::TempDir with a using-declaration, rather than keeping a thin alias in this header.

The shared helper's operator/ appears to yield a std::filesystem::path rather than a string. So the container tests that concatenate dir / "in" into expected messages need an explicit .string(). Those test files bring in the new zp::testing namespace. Inside zp::records that would make a bare testing:: ambiguous or resolve to it, so the gtest references there become ::testing::. The existing tests themselves check the result: messages must still match.